Extracting an entry says only yes or no. When it fails, a caller cannot tell whether the entry was encrypted and no password was given, whether the progress callback stopped it or the data ended early, or whether a system call failed. Today the code signals the first two by clearing the thread's last error, which is fragile and easy to misread. Callers need an explicit, reliable verdict on how an extraction ended. Progress also has to count past 4 GiB, so that large entries do not overflow the written-byte counter.

At present ExtractEntry returns a bool. A false return has three meanings, and they are told apart only through the thread's last error. When OpenEntry refuses, the code calls plat::SetLastError(ERROR_SUCCESS). When CloseEntry returns -1, meaning stopped or ended early, it does the same. A CloseEntry return of -2 or 0 means the attributes or times could not be set, and in that case the last error is left as the system set it. Any call made in between can overwrite that state, and callers have to know the convention. I want the outcome reported explicitly. I will add an optional ExtractOutcome* parameter that defaults to nullptr, so existing call sites still compile. The function writes through a local fallback when no pointer is given.

The result starts as systemFailure. A directory entry becomes extracted. A refused OpenEntry becomes refused. CloseEntry returning 1 becomes extracted, and -1 becomes incomplete. Returns of -2 and 0 stay systemFailure, and the last error is still meaningful for them. I stop clearing the last error in the refused and incomplete paths, because the outcome now carries that information. The bufferSize == 0 early return and any other early-false paths keep the systemFailure default. Those still need a look, to check that each one really does set a last error. Thrown errors are unaffected.

In the same header work, the progress callback takes uint64_t for the entry size and the bytes written, and DecodeState's counters become uint64_t. So `written` here must widen to uint64_t as well, or it would wrap on large entries. Tests should cover each outcome: a directory entry, an encrypted entry with no password, a callback that returns false, truncated data, and a normal file. Each should check the bool result and the outcome together. A passed-in nullptr must not crash.